When a process sits in a control group outside the root of its control-group namespace, its group path contains ".." components. Placing it in a mount can then match the wrong mount or name a wrong directory. Such groups should be treated as lying outside every visible mount.

At present place_cgroup walks the mounts. For each mount that holds the wanted controller it asks beneath whether the group path lies under the mount's root. If so, it builds the top and dir paths from the prefix, the mount point and the rest of the group. A group outside the namespace root is written with ".." components, for example "/../other". A check on the text alone can take that as beneath a root of "/", and the path it builds climbs out of the mount. The group lies outside every mount that can be seen, so no mount should be taken for it.

I reject any group whose path has a ".." component. A component means ".." with a slash or the start of the string before it, and a slash or the end after it. Names like "a..b" or "..x" must still pass. I test this ahead of beneath for each mount. Mounted is already set by then, so the caller still learns that the controller is mounted while no place was found. Tests should pin down "/..", "/../x", "/a/../b", and names that only contain dots.